When the PLC editor reads the programme back from a drive whose programme memory is cleared, the outcome today is unclear. The user should get one plain message saying the device holds no programme and that the text is left as it is. The message should not call this an error, and the editor's text should stay as it was. An empty drive is a normal state, not a failure.

The end-to-end test for reading from the device covers a drive that holds a programme: it is decoded and shown in PlcEditorDialog/Edit. The test fixture lets me reach into the simulated drive's programme storage through Program(k).elements. I can zero the three programme blocks to model a cleared memory. What the editor does with an all-zero image still needs a look in the read path. Probably it decodes nothing, or an empty programme, and either overwrites the text or reports a decoding problem. The read path should notice there is no programme before any text is replaced, and tell the user so instead of going on.

The test first opens the editor on the known programme and remembers its text. It then fills all three programme blocks with zeros, using std::fill, which needs <algorithm>. Next it chooses the read-from-device menu item. It should check three things: exactly one new message box, carrying the sentence "The device holds no programme. The text is left as it is.", with no "error" anywhere in it. It should also check that the edit text equals what it was before. Failed reads already have their own test for the editor's message, so this case stays separate from it.